The mutex caches each thread's system id the first time it is needed, but after fork the child's thread has a new id while the cache still holds the parent's. Ownership checks in the child then go wrong. The id should be fresh after fork and still cheap on the hot path.

Right now thisThread in the mutex code keeps a thread_local const copy of os::currentThreadId, filled once per thread. A forked child inherits that thread_local storage, so the forking thread keeps reporting the parent's id even though the system gives it a new one in the child. A plain cache keyed only on the thread has no way to notice the fork. I'll keep the per-thread cache but tag it with a generation counter. A pthread_atfork child handler bumps that counter with a relaxed atomic add, and cachedThreadId asks the system again when the cached generation differs. The cache starts at 0xFFFFFFFF so a new thread always looks it up the first time. On the hot path this costs only one relaxed load and one compare.

The helper lives beside systemErrorText and is declared in the shared header. thisThread then calls it, and the mutex file no longer needs util/os.h. I register the handler in a namespace-scope static initializer. A test should fork, call cachedThreadId in the child and compare it with a fresh os::currentThreadId. It should also check that the value stays stable across repeated calls in one process.